A PlanBoxGrid that grows by appending spends too much time refiling boxes it has already filed. Each time the grid has doubled, adding one box refiles every live box. Adding a pack refiles every live box on every call once the first-grid size is reached, even when the typical box size has not changed. Growing a grid this way should keep its present cells while they still fit the boxes, and file only the new boxes. Queries must still return exactly what a scan of the boxes would, including when spread-out boxes are later followed by dense ones, or the other way round.

Today, adding a single box calls `retune()` in two cases: when there are no cells yet and `count_` reaches `kFirstGrid`, or when the filed entries (`cells_.values() + wide_.size()`) reach `2 * tunedAt_ + kFirstGrid`. Adding a pack calls `retune()` whenever `count_ >= kFirstGrid`. `retune()` always picks a new cell size from the live boxes, clears `cells_` and `wide_`, and files every live slot again. For a grid that only grows, the chosen size usually ends up close to the old one, so all that refiling is wasted. For packs it happens on every call.

I want `retune()` to decide for itself whether the present cells still serve, and to report whether it filed anything. If the new size is within a factor of 1.5 of `cell_` in both directions and both are positive, the existing entries can stay. That only holds if the chains are still mostly live. So I need a `stale_` count: it goes up when a filed slot is filed again or removed, and resets on a full refile. Cells are kept only while `4 * stale_ <= count_`. When they are kept, `retune()` still moves `tunedAt_` to the present total, so the next check waits for another doubling instead of firing on every add. Both `add` overloads then file the new slot or slots themselves whenever `retune()` returns false. I could instead give pack adds the doubling trigger, but putting the keep test inside `retune()` covers both paths at once, and it also covers a growing grid where the box sizes drift.

`fill()` replaces all the rects at once, so the old entries describe boxes that no longer exist. If its call to `retune()` kept the old cells, nothing would be filed and the old entries would remain. It therefore has to clear `cells_` and `wide_`, zero `cell_` and `perCell_`, and reset `stale_`, so that the cell size is chosen anew. The `cell == 0` result has to force a refile, and the positivity checks do that.

The test should grow a grid to several thousand boxes by single adds and by packs. The box density should change partway through, in both orders, so that the size sometimes shifts by more than 1.5 and a real refile happens. At regular points it should compare `query` against a brute-force scan that applies the same margins on both the box and the query side.